The long-note bench defines its own helpers: a click on a grid cell, a run of SQL on a base file through a private connection, and a checked statement run. Other benches probably need the same helpers and would have to copy them. These helpers should be shared by all the benches so that each bench stops carrying a copy, while this bench keeps working exactly as it does now.

Today this file has its own file-scope clickRow, onBase and exec. clickRow sends a left press and release at the centre of a cell's visual rect, then processes events. onBase opens a QSQLITE connection named "bench-long" on the file, calls fatal if the open fails, hands a QSqlQuery to the work, then removes the connection. exec calls fatal with the SQL and the driver's error text. None of this is specific to long notes. I move onBase and exec into the benchsupport namespace as inline functions, so that every bench that includes the header links without clashing, and I add <functional> there. I give the shared connection a generic name, "bench-onbase". clickRow needs widgets and mouse events, so I put it in a grid-oriented bench header. That probably keeps the general support header free of view code.

Here I replace the definitions with using-declarations for benchsupport::clickRow, exec and onBase, so the call sites such as fillLongRecord stay as they are. One edge case is a nested onBase call. It would reuse the same connection name, as the old code also would, so callers must not nest it. I still need to check other benches for their own exec or onBase at file scope, which would now be ambiguous or shadowed. The bench should build and fill and click the same way as before; that is the check.